Korvane's window can now be resized by the user. The size can be chosen from a window menu or with ctrl+minus and ctrl+equal, and it is remembered in the user's settings file. The hosted-window tests on Linux don't check any of this. They only confirm that the window opens at its fixed 1084×744 and keeps that size. I want the tests to prove three things: a window opened in either plug-in format starts at the size stored in the settings, the host's frame matches that size, and a size changed with the keyboard is taken up by the host and saved for later windows.

The hosted-window fixture has a helper, embeddedWindowSize. It walks the X window tree below the host's window and returns the width and height of the largest child, because the wrapper embeds the plug-in's own window there. That was enough while the only question was whether the plug-in window came up at 1084×744. I now need two more things from the walk: the X window id of the plug-in's window, so I can send it keystrokes, and a way to find a window of a given size, so I can wait until the host has actually resized its embedded child.

So I'm turning the walk into embeddedWindow, which returns an id and a size and can optionally be given a target size. Two details matter. First, the host's frame and the plug-in's window are often exactly the same size. The old strict greater-than kept the first window found, which is the outer one, so I switch to greater-or-equal. Since the walk recurses depth-first, later equal hits are deeper, and the innermost window wins. Second, unmapped leftovers can linger in the tree, so I only count windows whose map_state is IsViewable. embeddedWindowSize stays as a thin wrapper so the existing tests keep working.

The first new test writes the settings file at the user's application data location. The path is Korvane/Settings.xml, presumably where UserSettingsFile::defaultFile points, though I should confirm that. For each percent in 75, 100, 125, 150, 175 and 200, it writes a KorvaneSettings element and sets checkForUpdates to false so no network check starts. It then opens an editor and checks two things: the editor's own size and the embedded window's size both equal 1084×744 scaled by the percent. The scaling uses integer arithmetic, in windowSizeAt, which should match how the editor rounds. Afterwards it deletes the file so other tests and the user's real settings aren't left polluted.

The second test drives the keyboard through xdotool, aimed at the embedded window's id, and is skipped when /usr/bin/xdotool is missing. I keep the sizes at 75 and 100 because the virtual display's default screen probably can't fit the larger ones, and the editor refuses sizes that don't fit via windowSizeFitsScreen. The steps are ctrl+minus down to 75, ctrl+equal back up to 100, and then ctrl+minus pressed twice, which should stay at 75 because 75 is the smallest step. That last step checks the clamp as well as the change.

Before each step, I look up the target window by the frame's current size, so the keys go to the plug-in's window and not to the host's frame. The LV2 host takes several idle rounds to resize its child. So after sending the keys, I poll in 50 ms slices, up to 5 seconds, until both the frame size and an embedded window of the expected size agree. Only then do I assert. Finally, after the editor is closed, the settings file should record windowSizePercent="75", which shows the choice persists. The file is then removed.

The fixture needs two new includes: cstdlib for std::system and optional for the size parameter. The editor side also has work to do. It has to read the settings, apply the percent as a scale factor combined with the host's scale, handle the keys, and tell the wrapper to resize the host. I'll check that the VST3 and LV2 wrappers both propagate the new size.